The Chord Properties window names its public controls with cryptic, prefix-style names: sbDelay, labCascade, lbPatch, pbParent. It also reaches its captions and buttons by array index, where cmd[0] is Test and cmd[1] is Close. The tests and the window code that use these members are hard to read and easy to get wrong. The controls should have plain, descriptive names that say what each one is, with nothing else about the window changed.

The header exposes the controls as public members, and the tests poke at them directly. Names like sbDelay and labDelay only hint at the widget type. The scroll-bar captions sit in a two-element std::array, and the buttons sit in another one whose meaning lives in a "0 Test, 1 Close" comment. Reading window.cmd[1] in a test tells nothing without going back to that comment. I'll give each control its own named member instead: delayCaption, delayBar and delayValueLabel for the delay row, the same three for cascade, then patchCaption, patchList, testButton and closeButton. The volume parts become sliderFrame, volumeSlider and toolTip, keeping the note that they are null when there is no master-volume device. With no arrays left, the header can drop its <array> include.

Separate members are better than keeping the arrays with named indices, because nothing iterates over these controls and every use names a single one. It is a pure rename, so every use has to follow. In the source that means createScrollBars, createPatchList, the button and volume setup, and the layout constants ParentLeft and ParentTop, which should become SliderFrameLeft and SliderFrameTop. The tests need the same renames. They should still check the same captions, ranges, page steps, patch entries and tool-tip text as before, so a passing run shows no behaviour moved.